When the plugin editor is shown at any UI scale other than 1.0, the bottom-right resize corner does not follow the mouse. Dragging it moves the window edge by a different amount than the pointer moved, and the mismatch changes as the scale changes during the drag. At every stored scale, for example 0.5, 0.75, 1.0 and 1.2, the editor's corner should stay under the pointer throughout the drag. Proportions must still be kept and the scale must still be stored on release. A resize handle that drifts away from the hand feels broken.

The editor creates a stock juce::ResizableCornerComponent for itself with our constrainer, and adds it inside contentComponent. contentComponent is the scaled design component, so the resizer's own coordinate space is scaled too. The stock component works out the new size from the pointer offset measured in its own coordinates. At scale s, one screen pixel is roughly 1/s resizer units, so the drag overshoots or undershoots. Each resize also changes the scale, so the unit the offset is measured in shifts partway through the drag. At 1.0 the two spaces happen to agree, which is why the fault only shows at other scales.

My fix is a small subclass, ScaledCornerResizer. It still calls the base mouseDown so the constrainer's start-of-drag handling runs. It records the editor's bounds at press and the pointer position converted into the resized component's coordinates with getLocalPoint. While dragging, the editor's top-left corner stays fixed and its own coordinate space is not scaled, so the pointer delta in that space equals the on-screen delta. I add the rounded delta to the bounds from the press and pass the result to constrainer->setBoundsForComponent, flagging only bottom and right as moving, so the aspect ratio and limits still apply. If there is no constrainer I call setBounds directly. Both handlers return early if the resized component has gone away. In the editor, only the include list and the construction line change. The addMouseListener hookup that stores the scale on release can stay as it is.

The test needs a real drag through the peer, because a synthetic MouseEvent bypasses the coordinate transforms this bug lives in. It skips when there is no X display. For each stored factor it opens the editor and checks that the point (834, 712) times the scale hits the resizer. It then drags right in six 10-pixel steps and expects the width to grow by 10 per step, within 1. After release it checks that width/height is close to 840/718 and that the stored factor equals the current scale. A scale is skipped when the display cannot hold 60 more pixels of width.